The ASCII quote import loses the century of four-digit years. A date such as 1950-06-01 is cut to "50-06-01" and then read back as 2050, so older history lands decades in the future. A year written with four digits should be kept as written, within the years a stored date can hold, and anything outside that range should be rejected as an invalid date. Two-digit years should keep today's 00..50 and 51..99 windowing. Separately, a file saved with a UTF-8 byte-order mark imports its first line with those three bytes stuck on the front. The first line should read as if the mark were absent.

Today `ConvertDateText` turns the date token into an eight-character "yy-mm-dd" string, and `CarriedValues::date` holds it as an optional string. `StoreQuotation` hands that text to `db_.SetQuotation`. The hybrid lookup and `StoreAdvanceDecline` both pass it through `TextToDate` first. The century is dropped inside `ConvertDateText`, which takes the year modulo 100. So once a date has been read, nothing downstream can recover 1950 from "50". Patching the window on the storage side can't fix this. The year has to stay whole from parsing onward.

I'll have `ConvertDateText` return a `PackedDate`, with `kNoDate` for failure. The helper in the text module keeps a year of three or more digits as written if it lies in 1900..2155, and returns 0 otherwise. One or two digits, or none, keep the 00..50 to 2000..2050 and 51..99 to 1951..1999 mapping. `DaysInMonth` then gets the real year, so leap days in years like 1900 are checked against the right calendar. `CarriedValues::date` becomes a `PackedDate` defaulting to `kNoDate`. In this file, every `!carried_.date` test becomes a comparison with `kNoDate`, and the `TextToDate` calls go away because the value is already packed.

For storing, I'll stop going through `SetQuotation` with a text date. `StoreQuotation` already holds the `stock` it resolved and applied categories to. Calling `db_.AddQuotation(*stock, date)` and filling `Close`, `Volume`, `OpenInt`, `Mark`, `Reduction`, `Open`, `High` and `Low` directly avoids another round trip through text. It probably avoids a second lookup by name too. A null record still means failure and returns false, as before. The hybrid merge with `Database::FindQuotation` and the clamping of volume and open interest stay as they are. Other callers of `ConvertDateText` or of the carried date need a look for the new type.

For the byte-order mark, `LineReader::Refill` is the only place that sees the raw start of the file. On the first fill, when `consumed_` and `size_` are both zero, I'll skip the three bytes if the buffer begins with EF BB BF, and set `pos_` and `consumed_` to 3. I'm setting `consumed_` there probably so that the check can't fire again and offsets still count from the file start; I should confirm how `consumed_` is used elsewhere. The return value becomes `pos_ < size_`, so a file that holds only the mark reads as empty rather than yielding a blank line. A mark split across reads can't occur, since the first read returns at least three bytes unless the file is shorter than three bytes.

The date tests should print the full "yyyy-mm-dd" so the century is visible. They should pin down 1950 in all three orders, with and without separators, plus the boundaries 1900-01-01 and 2155-12-31. They should also cover the 50/51 window, the missing-year case that gives 2000-12-31, and rejection of years such as 1899, 2156 or three digits below 1900. A reader test should show that a BOM-prefixed file's first line parses identically to one without the mark.